When a batch conversion runs, the engine replaces whatever sits at a target name. This happens even when another program created that file after the names were planned, so the user's choice about existing files is lost by the time writing starts. The choice (replace, keep and skip, or keep and take a numbered name) should hold through to the write. The user should also see the name a file actually took. A source that ends without its end mark should convert but carry a warning.

Right now EngineFile carries only Source, Target and Skip. The engine builds an OutputFile and calls WriteWavFile with options that say nothing about an existing target, so a file that appears between planning and writing is overwritten. FileJob on the batch side is getting an Existing field of the ExistingTarget type from OutputFile.h. WavWriterOptions is getting both that field and a TakenTarget pointer. So I'll add Existing to EngineFile, defaulting to Replace so current callers behave as before, and pass it through in RunBatch's engine.Add. The sliced path hands it to its OutputFile, and the whole-file path passes it in the writer options along with a path that receives the name actually used.

FileReport needs two new fields. Target holds the name taken when it differs from the one asked for, and the collector only copies it over when it is non-empty. Warning is for a file that converts but may not be whole, such as a stream that ends without an end mark. When another writer takes the name meanwhile, ETargetTaken surfaces and the file is reported as Skipped rather than Failed, so the enum comment should say that. The OpenStream default is becoming OpenDecoderStreamOrThrow, and its comment should name that. Tests should pin down four things: a target created after planning is kept under skip mode and reported Skipped; under numbered mode it yields a new name that ends up in the report's Target; replace mode still overwrites; and a source without an end mark reports the warning.